The channel-list file suffixes and file-type filter strings for raw and universal files are defined as static functions on the file dialog layout helper. Other code that needs the same names and extensions cannot share them without pulling in dialog code. Move them to one shared place of common texts so the open and save dialogs and any other user read the same definitions.

Today FileDialogLayout exposes rawSuffix, universalSuffix, rawFilter and universalFilter. The filters are built by concatenating a fixed description with the suffix. OpenFileDialog uses them to set its name filter and to enable the country combo when the universal filter is chosen. SaveFileDialog uses them to set its filter, to enable the format combo for the raw filter, to report format 1 for universal, and to append the missing suffix on accept. These are plain texts and have nothing to do with the layout helper, whose real job is finding the widgets inside the dialog. Keeping them there ties anyone who needs the extensions to a dialog header.

I'm moving them into core/sharedtexts.h and deleting the four functions from FileDialogLayout's header and source. Both dialogs then include the shared header. The suffix values apparently end up as plain char strings, so they need wrapping in QLatin1String wherever they meet QString in endsWith or appending. The filters are compared with the file-type combo's text and are not translated, so the text must stay exactly "Quorlin raw channel list files (*.rvl)" and the universal one with "(*.ulmx)". Otherwise the country and format toggling and suffix completion break silently. A test should check both dialogs' filter entries and the auto-appended suffix on save.